The debug log location ("VNFdebug.txt" in the user's temp folder) is worked out with std::filesystem, not through the project's platform layer. It should come from that layer, honour TMPDIR before the system default, and give an empty path when the folder name is too long.

FacetReader::DebugLogPath currently asks std::filesystem::temp_directory_path for the folder, returns an empty string on an error_code or an empty result, and joins kDebugLogName with the path operator. That ties the file to <filesystem> and <system_error>, and it bypasses the temp-folder lookup the rest of the code probably gets from platform/file.h. I will include that header and call GetTempPathA with a MAX_PATH buffer. A return of 0 means failure. A return at or above sizeof(folder) means the name does not fit. Both give an empty string. Otherwise I build the path from the returned length plus kDebugLogName. I drop the two standard headers.

Plain concatenation only works if GetTempPathA always ends the folder with a separator. The Windows call does, but the platform version still needs a check so it does the same. The comment on DebugLogPath in the class header needs to say TMPDIR comes first and that a too-long name gives an empty path. Tests should set TMPDIR and expect exactly one separator before "VNFdebug.txt". They should also give a folder longer than MAX_PATH allows and expect an empty string.